The pool detail column offers too little. Above the pool there is only "Edit", and below it only the Release schedule and Usage history tabs beside "Log usage". A user cannot export a pool's history to a CSV file. There is no quick way to correct the units left when the count has drifted, and no chart of usage over time. We want "Export history…" and "Alerts…" next to "Edit", with "Alerts…" appearing only for real pools and only once the app offers settings. We want a quieter "Set units left…" next to "Log usage" and a new "Usage" tab with a chart. All of these must take their place in the Tab order.

Right now Detail's constructor builds one PlainButton, edit_, in the header row. It gets an object name, a 13-point font and 2/4 padding, and is wired to editRequested. The tab bar holds ReleaseSchedule and UsageHistory, with the prominent "Log usage" action as its only trailing widget. display() shows edit_ whenever input.hasPools is true. focusChain() starts with edit_, then walks the tab buttons, then the action, then one optional focusTarget() per section, and ends with delete_.

Two more header actions are needed: export and alerts. Copying the edit block twice would give three near-identical stanzas. Instead I'll write a local lambda that builds a PlainButton from text, symbol, object name and a pointer to the Detail signal. It applies the same font and padding, connects the button and adds it to headerRow. Edit then goes through the same lambda, so all three look alike by construction. The order is Export, Alerts, Edit, with Edit staying nearest the edge. Each action is a new signal: exportRequested, alertsRequested, unitsLeftRequested. The board connects these to its sheets and to a file export.

"Alerts…" is shown under two conditions. The current pool must be one of the book's, not the review sample, since the sample has no settings to change. And the app must have given the board a way to reach its settings. These change at different times, one per display() and one from outside, so I keep two flags. offerAlerts_ is set in display() from hasPools && !showingSample. alertsOffered_ is set through a new setAlertsOffered(). Both places compute visibility from both flags, and the button starts hidden. Export and "Set units left…" follow hasPools, as edit does.

"Set units left…" is a secondary errand, so it should not compete with "Log usage". It uses a smaller 12-point font, the secondary colour and no symbol, and is added as a trailing widget before the action so it sits just to its left. The new Usage tab is a UsageSection wrapping a UsageChart. Its chart needs the current instant, so the section input passed to currentSection()->display() gains input.at. The other sections' use of that input probably needs a look. The new tab button gets the object name usageTab, matching scheduleTab and historyTab.

The chart section has three focusable parts: the days and windows toggles and the bars. A single focusTarget() per section no longer fits. I'll change the Section interface to focusTargets(), returning a vector, and loop over it in focusChain(). ReleaseSchedule and UsageHistory must be converted to return zero or one element. The chain becomes export, alerts, edit, the tabs, unitsLeft, action, the section targets, then delete. Alerts is in the chain even while hidden. I'm assuming the chain-setting code skips hidden widgets, which is worth confirming.

The board test's Tab walk should pin the new order. It goes from the pool list through addPool, exportHistory, edit, scheduleTab, historyTab, usageTab, unitsLeft and action, with nothing in between. It should check in particular that "Alerts…" is skipped while the app has not offered settings. Further tests worth having: alerts visible only after setAlertsOffered(true) and only for a non-sample pool, and export and units left hidden when there are no pools.